When another program changes or deletes a mission file that is open in an editor window, the editor does not notice. The user can go on editing a stale copy and then overwrite the newer file on save. The editor should notice such outside changes, offer to reload the file, and warn if the file has gone.

Today a MissionDocument holds only its text and FileName. It records nothing about how the file stood on disk, so nothing can tell whether that file has changed since it was read or written. I will keep a small stamp on the document: whether the file exists, its size, and its last-modified time, all taken through QFileInfo. An untitled text keeps the empty default stamp and never reports a change. Comparing all three fields catches a rewrite within the same second if the size differs. It also catches deletion, because Exists flips. A separate DiskFileExists lets the caller tell "changed" apart from "gone".

The stamp has to be refreshed after every read and write. That means WriteDocument and the new Reload in FileCommands, and probably the open path too, which still needs a look. CheckDiskFile notes the new stamp before asking, so each change is asked about only once. A test should pin down that a text just saved reports no change, and that rewriting or deleting the file then reports one.